The DeviceNet tests have no way to act at the point where a goods read announces its page count. That moment falls after the job's opening steps and before its first page request. A test therefore cannot hold the job there until a duplicated reply from the simulator has been sent, and so cannot reliably check that stray bytes arriving before a request end the job with a bad-reply result. The test helper needs a hook at exactly that moment.

The runJob helper spins up a DeviceNet for a job spec, connects to its signals and records everything into a JobOutcome under a mutex. For the pages signal it only appends the count to out.pages. Callers can already hook in at the start through onStart, which receives the DeviceNet pointer, but they get no callback later in the job. The new test needs the job's thread to pause after the opening steps and before the first page exchange. That way the simulator's duplicated serial-page reply is already waiting on the socket when exchange checks for stray bytes.

The pages signal is emitted at exactly that point, and the lambda connected to it runs on the job's own thread because it has net as context. Blocking inside it therefore stalls the job where we want. I'll add an optional onPages callback taking the count. It is called after the count is recorded, outside the record call, so that a blocking callback never holds the lock. I'm adding it as a trailing defaulted parameter to both overloads, and the kind-based one forwards it. Existing callers stay unchanged. Handing over the DeviceNet and letting callers connect their own slot would race with the helper's setup and lose that ordering, so a callback is the simpler choice.

The test should wait on a semaphore released by the simulator's duplicateSent signal, with a timeout so it can't hang. It should then assert that the wait succeeded, that the job ended with one report and ErrBadReply, and that no page requests reached the simulator.